When a workbook's file is moved into "备份", the name it gets there can already be used by leftover tuning-history files, so its history would collide with them. And where "备份" cannot take the file at all, there is no way to set it aside. Both should work.

Today move_into_backups names the moved file after the workbook and its modification time, using awb::backup_base and awb::free_backup_name. That checks only whether the workbook name itself is free in "备份". A workbook's tuning history sits beside it under the same name, with its journal files. So a name can look free while history files of that name are already there, and the moved workbook would pick them up. I'll have the free-name search also skip any name the history module reports as taken through its names_taken. If that module cannot be imported, no history goes along, so I treat the names as free. Errors that are not ordinary Exceptions still propagate.

For a folder that refuses the move, I'll declare rename_beside. It renames the real file in its own folder, under the name it would have had in "备份". Like the move, it returns the new path and raises OSError on failure. Its callers and the Python binding probably need wiring, and that still needs a look.

Tests should pin down three things. A name whose history files exist is skipped. A missing history module does not break the move. rename_beside lands beside the workbook with the expected name.